The kings' heads (Capo) and the pages' and knights' faces (Lineamenti) each define their own eye-shape enum. Each one also has a switch that maps it onto volti::Taglio. That is two parallel vocabularies for a single concept. Faces should name their eye cut directly with the shared volti::Taglio, so adding or changing a cut happens in one place.

Today OcchiDi, in both the Capo and Lineamenti code, switches on a local Occhio enum (Mandorla, Palpebra, Tondo, Stretto) and converts it to volti::Taglio. Mandorla becomes Mandorla, Palpebra becomes Cadente, Tondo becomes Aperto and Stretto becomes Allungato. The translation adds nothing. It forces every new cut to be added in three places, and it hides the real name (Tondo actually draws Aperto). I'd rather type the occhio and sguardo fields as volti::Taglio and assign them straight through than keep both enums.

Every aggregate initializer then has to spell the volti name. In ReDiSpade, Capo::Occhio::Stretto becomes volti::Taglio::Allungato. The other kings, pages and knights get the same treatment, each following the old mapping so that no face changes. The field declarations and the Occhio enums in the headers probably need to change or go too. A test, or a render comparison, should confirm that every card draws the same eyes as before.